When a POSIX path converted to a volume-style path goes through a folder that does not exist and then uses "..", the result keeps an extra empty component: "/vol/a/b/../c" becomes "Vol:a:b::c". Nothing on disk backs that "b", so the result is not a usable path. Below a missing folder, ".." should instead be resolved in the text, so this example gives "Vol:a:c". The folder ".." leads to should then be looked up again, since it may be a volume of its own. Existing folders should keep today's behaviour.

Today the conversion walks the components. Once it reaches a folder that does not exist, it seems to append every later component as text, and ".." becomes an empty component, giving "Vol:a:b::c". For existing folders that form is kept on purpose: "/vol/dir/../dir/a.txt" stays "Vol:dir::dir:a.txt". The trouble is only below a missing folder. There the empty component names a parent of something that is not on disk, so it cannot be resolved later.

I will drop the last textual component on ".." only while the walk is below a missing folder. The folder this leads to may exist, or may even be a different volume, so I look it up again rather than keep editing strings. The tests should pin "/vol/a/b/../c" to "Vol:a:c", a missing top-level folder climbing back into a volume ("/missing/../vol/dir/" to "Vol:dir:"), and climbing out of a volume through a missing folder ("/vol/missing/../../vol/new.txt" to "Vol:new.txt"). The existing-folder cases for "..", and for "." being dropped, stay as they are.